On Linux, the updater cannot take a Debian package as an update. When a release is shipped as a .deb, the downloaded bytes fail package recognition and the update is refused as an invalid updater binary format. Debian packages should be recognised reliably from their contents, so that Linux users who installed through the package manager can update in place. Ordinary "ar" archives and other files must still be rejected.

Today package_kind looks only at leading magic bytes and knows three formats: a zip, an "MZ" executable treated as NSIS, and the OLE compound header used by MSI. Anything else returns nullopt, and the caller turns that into the invalid format error. A .deb is an "ar" archive, so checking for "!<arch>\n" alone would also accept static libraries and any other ar file. The reliable sign of a Debian package is that the first member is named "debian-binary". So I check the eight-byte magic and then read the first 60-byte member header. The name field is its first 16 bytes, padded with blanks, and GNU ar may end the name with "/", so I strip trailing blanks and then one optional slash. I also require the header's terminator "`\n" at offset 58 to be sure it really is a header. Fewer bytes than magic plus header means the data is not a package. I view the bytes through a string_view, which keeps the comparisons short and explains the new <string_view> include.

The enum gains kDeb, and the header comment needs to say what a Debian package is. The install path also has to handle it differently: the package goes to the system installer instead of being run as an installer, and the return type changes so the caller learns the new program path. Tests should check that a real .deb header is accepted, both with and without the trailing "/". They should also check that another first member name, a broken terminator, a bare ar archive and input that is too short are all rejected.